The update manifest carries only a version, a download URL and a few display values. Nothing says what the downloaded archive should be, so a truncated or substituted archive gets unpacked over the client. Publishers should be able to give the archive's expected size and SHA-256 in the manifest. A malformed value should make the manifest unusable. Manifests without these values should keep working as before.

Today ReadManifest reads the six paths, rejects a body with a NUL, a bad version or a bad URL, and otherwise hands back the Manifest. Anything else under Version_date is ignored. I want two optional members there, "size" and "sha256". I'll read them after the URL check through the same GetJsonValue/ValueToText route the six use, so a JSON number for size works like a string. An absent member should read as "". A present one has to parse through integrity::ParseExpectedArchive. If the JSON path lookup throws JsonPathError, or the parse fails, the result is a new ManifestProblem::BadIntegrity. I'd rather reject the manifest than keep a half-understood expectation and silently skip the check at unpack time.

The Manifest struct gains size and sha256 strings, plus kSizePath and kSha256Path next to the six paths. Elsewhere, the update flow has to check the archive against these values before unpacking. DeleteArchive also has to drop the downloader's .dl side files, so a refused archive isn't resumed.

Tests should cover several cases:
- Absent members read as empty strings.
- Both members read through verbatim.
- A numeric size is accepted.
- Each of these gives BadIntegrity: negative, unit-suffixed or oversized sizes, null, short or non-hex hashes, and an object value.